The page-flow tests reach the application's pages through a shared windows struct and its legacy field names: fStart, Form1, Form3 and frmAbout. These names do not say which page is which, so the tests are hard to read. The tests should refer to the welcome, editor, programming and about pages by their roles.

In this profile editor test, the welcome page is reached through Pages().fStart. That happens when checking where Previous leads, when showing the editor again, and when listing the welcome page's menu bar among the menus whose mnemonics are checked. Other test files use the same struct, also reaching Form1, Form3 and frmAbout. I want the fixture to offer role-named accessors, and then every test uses Start(), Editor(), Programming() and About() in place of the struct fields. I'm not keeping a local reference to the struct: that would keep the opaque names, and the whole point is readable tests.

In this file only the three fStart uses change. The behaviour stays the same: after Previous, the welcome page must be visible. The editor is then shown in its place, and the welcome page's menu bar still goes through ExpectOwnMnemonics. The fixture needs the new accessors, and probably every test that used Pages() needs updating together so that the accessor can later be removed.